When a variable outlives its link, destroying or unregistering it after the link has closed still tries to cancel notification and push registrations with the manager. That call is pointless because the manager already dropped the client, and it can log spurious errors. Teardown after close should quietly forget those registrations.

Today BRMEN_VAR::Unregister checks only whether callback_ is set, then always calls the BRMEN_SLOT_UNREGISTER slot through *link_ and clears the callback only if the manager reports success. ClearPushCallback behaves the same way whenever push_fn_ is set. Once BrmenLinkClose has run, the manager has already discarded the client and everything registered under it. A cancel sent then either reaches a dead link or fails, and a failure can leave callback_ set and produce "BRMEN: " log lines while the variable is being destroyed. The fix is to check BrmenLinkIsOpen(*link_) first. If the link is closed, I clear callback_, or push_fn_ and push_ctx_, locally and return 0. I don't try to suppress the error after the call, because that still makes the call. Nothing on the manager side needs undoing.

The test should register on a variable, close the link, and check that Registrations() drops to 0. Then it resets the variable and checks that no UNREGISTER call was made and nothing was logged with the "BRMEN: " prefix. That test needs NotifyTarget and OnNotify declared earlier in the test file so the write tests can use them.